Sending values to the server follows one rule for bound statement parameters and a separately written copy of that rule for COPY rows. Each decides on its own when a value is taken as given or converted to the column's type (an empty text meaning NULL), and each separately picks the bytes sent. The two copies can drift apart, so the same value could reach the server differently depending on the path. I want both paths to share one rule and one way of choosing the sent bytes, so a value behaves the same either way.

Right now `Encode` decides inline: a value is used as given when it is not NULL, is not an empty text, and the bound type is `Unknown` or matches `TypeOf(given)`. Otherwise it goes through `ConvertTo` into `e.converted[i]`. `SentForm`, which takes a text's or bytes' own bytes or the `ServerText` form otherwise, sits in the anonymous namespace, so nothing outside this file can use it. `CopyColumns::Append` repeats both parts in its own words. It converts when `TypeOf(value) != type` or the text is empty, then rebuilds the sent view from the text pointer or from `ServerText`. The condition is not worded the same way, and that is exactly how the paths drift.

I'll lift the decision into one function in `pg` that returns a reference either to the given value or to the caller-supplied `converted` slot. That way the value is not copied when it is already in the right type. I'll move `SentForm` out of the anonymous namespace beside it and declare both in the header, which then needs `<string_view>`. `Encode` shrinks to one call. `Append` calls the shared function inside its existing try block, so it still rethrows `DatabaseError` with `sql_` attached. It then uses `SentForm` in place of its text/`ServerText` split, while keeping its `\N`, hex-bytes and NUL checks.

The care points are the lifetimes and the edge cases. The returned reference may point into `converted` and the sent view into `own`, so both must outlive the use, and they do as locals or as `Encoded` members. Tests should pin down a few cases across both paths: an empty text becomes NULL in a COPY row and as a parameter, a value of the matching type passes through unchanged, a mismatched one is converted, and a conversion error in COPY still carries the statement text.